The Profile Option, Profile and RIC pages each keep their own flags for "a show found this reserved slot" and each clear them their own way when OTA programming or the self-programming menu is switched off. They should share one rule for noting reservations and forgetting a lapsed slot exactly once, so the pages cannot drift apart.

Today `TProfileSlotMemory` holds two ints, `otaSeenReserved` and `spSeenReserved`. `NoteReservedProfileSlots` sets them when `OtaState()` is 16 or `SpState()` is 17. `DropLapsedProfileSlots` and `BuildProfileEnableMask` repeat the same check-and-reset by hand. When OTA programming is off, or `selfProgOption` is 0, and the slot was seen reserved, they clear the flag and drop the decoded bit or the mask slot. The frames keep yet another set of booleans for this. I could add local helpers here, but that would leave the frames with their own copies. So I replace the two ints with one `seen` member of the shared memory type from common/PageRules.h and include that header here.

The Vivud Eviv early return must still skip the self-programming release. Each release must fire only once, even though the drop and the mask build may both ask for it. Tests now compare the whole `seen` memory, so the type needs equality. They also need a small helper that notes given states. Aggregate initialisers must name `.seen` last. The tests should pin the once-only release for the OTA slot (slot 32, or slot 3 on the Vivud path) and the self-programming slot (31).